The open-or-create database logic and the shared work context (TTabForm) live under the entry module. Yet maintenance, import, convert, params and other modules depend on them. Those modules end up reaching into entry for something that is not entry-specific. I want this shared code to sit in its own neutral module so the dependencies read honestly.

Right now OpenOrCreate.h, WorkContext.h and SqlBuilders.h live under entry/, in namespace vardof::entry. Many places use them. Maintenance's database opener and StoredRowsForm do, and so do the CSV import and conversion forms, TTabXForm in params, TIBQGenForm and the code-numbering helper. Each of those pulls in entry::ApriOCreaDatabase or entry::TTabForm. That ties them to entry even though they only need the shared connection and context pieces. So I'm moving those files to context/ and renaming the namespace to vardof::context. I'll keep the function and class names unchanged so every call site needs only a prefix change.

In this entry UI file, the include becomes context/OpenOrCreate.h. setServerDiskPrompt also moves with the rest of OpenOrCreate, so the call needs the context:: qualifier now that it is no longer in entry. Forward declarations in the headers have to switch namespace too, or the types won't match. entry/ui code such as TListTabForm stays where it is. The build system's source lists probably still need a look. The key test is that everything builds and the open-or-create path still behaves the same.